The test HTTP server can only send a fixed body, possibly cut short or dropped. It cannot keep a connection open and push data bit by bit without a Content-Length. Tests of the player control's live Motion JPEG playback need such an open-ended stream. The stream should also be able to stop early when the client goes away or the server shuts down.

Today the handler in CTestHttpServer waits out any delay and sets the status and headers. Then it either sends the whole body or, for drop or cutAfter, uses a sized content provider that announces the full body and sends only part of it. Every reply has a known length, so a live MJPEG feed that writes frames over time cannot be modelled. I'm giving HttpReply a stream function and checking it before the drop/cutAfter branch. When it is set, I use httplib's unsized set_content_provider with the reply's content type. That leaves out Content-Length and ends the response when the function returns.

The callback copies the stream function and the m_stopping handle rather than capturing the reply. That is because it runs after the handler has returned. The writer it passes wraps sink.write, so a false result tells the test's function the client has left. Passing m_stopping lets the function's waits end at shutdown. After the function returns I call sink.done(). Tests should cover frames arriving while the response is still open, the stream ending when the function returns, and shutdown not hanging on a stream that is still writing.